Three command-line tools (check, update and publish) each carry their own private copy of the same helper that turns a UTF-8 command-line argument into a filesystem path. The copies should be replaced by one shared routine, so the conversion is defined once and behaves the same in every command.

Today the check command parses `--library` and `--titles`, the update command parses `--dir`, and the publish command resolves its library and output directory. Each does this through a file-local `pathFromUtf8` in an anonymous namespace. All three bodies are identical: they build a `std::u8string` from the argument's bytes so the path is read as UTF-8 rather than in the local code page. Keeping three copies invites drift, and a fix made in one place would silently miss the others.

The natural home is the shared file-helpers module, which already exposes `WriteFileAtomically` and, in namespace `qingtan`, `ExecutableDirectory`. I declare `PathFromUtf8` there, taking a `std::string_view` so callers can pass either strings or views. Each command then includes `FileHelpers.h` and calls it in place of its local copy. Behaviour should not change. A test should confirm that a non-ASCII UTF-8 argument, such as Chinese text, yields a path whose `u8string()` round-trips to the same bytes, and that an empty string gives an empty path.